The start-up test launches the real program, waits for its main window, clicks Exit, and checks that the process ends cleanly. If an assertion fails partway, such as the window never appearing, the test returns early. The launched process keeps running, and its handles are never closed. A stray instance can then hold files or windows and disturb later tests. Whatever path the test takes out, it should not leave the program running or leak handles.

Today the test calls CreateProcessW directly into a PROCESS_INFORMATION and waits with WaitForInputIdle. It then polls FindWindowW for the main window, clicks the kCmdQit button, and waits for the process. It closes hThread and hProcess only on the last lines. Any ASSERT before that, for example ASSERT_TRUE(window) when the window is never found, returns from the test body. The process is left alive and both handles leak. The wait for exit is only an EXPECT, so if the program does not exit in time the test carries on reading an exit code from a running process.

I want cleanup that runs on every way out. An RAII owner fits this better than sprinkling TerminateProcess before each assert. I'll put it in a small shared support header so other launch tests can use it too. It should hold the process handle and, in its destructor, end the process by force if it is still running, then close the handles. Start takes the executable path and returns whether creation worked, so GetLastError still explains a failure. A handle() accessor covers WaitForInputIdle, WaitForSingleObject and GetExitCodeProcess.

With cleanup guaranteed, I can make the exit wait an ASSERT_EQ. If the program does not end, the test stops there and the destructor kills it, instead of checking an exit code that is not real. The normal path should be unchanged: the window is visible, the exit code is 0, and the window is gone afterwards. The destructor has to tolerate a process that has already exited and a Start that failed.